The player always sends audio to the default output device, and users cannot choose another one, such as a second sound card or a specific ALSA PCM. Add a -a command-line option that names the device to play to: an OSS device path or an ALSA PCM name.

This header declares the globals that option parsing fills. Its comment table records which flag sets each global and who consumes it. Today swap_channels from -p and output_file/output_name from -o go to main, which hands them to the audio output. Nothing carries a device choice, so the output probably opens a fixed default device. I'll add an extern const char* output_device alongside the other options, document it as set by -a and consumed the same way, and give it null as the "not given" value. That way the output backend can keep its current default when the flag is absent.

A single string works for both backends because the OSS and ALSA paths each interpret it their own way. That is simpler than adding separate OSS and ALSA options. Several other places still have to change: the option parser has to define the variable and accept -a with an argument, main has to pass it on, and each output backend has to use it when opening the device. The usage text probably needs the flag as well. Tests should pin down three things: null when -a is absent, the exact string stored when it is given, and that -o file output is unaffected.